On the values page of the library editor, the controls around the grid do nothing. Choosing a section type in the type box leaves the value-column headers and the column count unchanged. The seven grid buttons (insert row, append row, copy row, delete row, paste, cut, insert column) don't respond. The spreadsheet Options button does nothing either. The type choice should relabel the value columns, add any missing ones, and offer to drop extra ones. The grid buttons should edit the grid and show tooltips. Options should open the sheet options. Every row header must stay on the table's name so that the table reads back correctly.

The page builds the grid in place and fills the section-type combo in `onInitDialog`. `onCommand` currently handles rename and the other table commands, but it has no handling for a type selection change, the grid buttons or `IDC_EDITLIB_OPTIONS`. The type therefore never reaches the grid. The value columns keep whatever labels and count the loaded table had. A new row's header is probably not the table name, and that would break reading the table back with `getFromSS`.

For the type change, I look up the type number from the shown name with `sectionTypeNumber(sectionTypeStored(shown))`. A result of 0 means a template name or an unknown type, and I leave those alone because they have no labels of their own. The value columns start after the fixed columns plus the language columns. I count the languages with `profTableLanguageCount` on the current headers rather than hard-coding four, so that a table with a different language set still lines up. If the grid has fewer columns than needed, I add them without asking, since empty columns lose nothing. If it has more, dropping them loses data, so I ask first using the type caption and message strings, with the type name spliced in. A No keeps the extra columns but still relabels the leading ones. After any resize I re-read the headers and overwrite only the indexes that exist, so the label copy can't run past the end. Then I mark the grid modified.

One detail matters here: on `CBN_SELCHANGE` the combo's edit text has not yet taken the new selection. I copy `getLBText(getCurSel())` into the field before `applySectionType` reads it. Otherwise it would apply the previous type.

I don't give each grid button its own handler. I route all seven ids through one `gridButton(id)` and use the existing Ork_Spread operations: insert after the selection, append, insert a copy, delete, and paste. There is no clear-block call to use, so cut copies the selected block to the clipboard and then blanks each cell. Insert-column goes one to the right of the active cell. Whenever an operation succeeds, `resetRowHeaders` rewrites every row header to `m_table.name` and the grid is flagged modified. Rewriting all headers is simpler than patching the new row, and it also covers delete and paste. The buttons become `CButtonST` members attached to their ids and icons, with tooltips taken from consecutive dialog strings starting at 772. The header needs the new members and the CButtonST include. This file needs the sheet-options include for `editSheetOptions`.

The options dialog can change headers or the column count. After it closes, I reset the row headers and reapply the type without asking, because the user didn't ask to drop anything.

The tests should choose a two-label type, answer No, and check that the column count is unchanged, the grid is flagged changed, the first value header is relabelled and the language header "English" is intact. They should then answer Yes and expect 2 + 4 + 2 columns. Choosing a type with more labels should grow the grid without a prompt. A second test should append a row with button 1198, run Options, and confirm that `getFromSS` reads back the name IPE with one extra row.